Importing a player list from a path that is not an ordinary file, such as a device like /dev/zero or a pipe, should fail at once with a clear reason. Today the import just reads from it, which can run without end or exhaust memory. Opening a document should refuse such paths in the same way.

Today ReadFile opens the QFile read-only and calls readAll. If the open fails, it leaves the bytes empty and relies on the later file.error() check to report errorString. If the open succeeds, it reads whatever the path yields. For an endless device, readAll probably never returns, or it grows until memory runs out. Document loading in Load has the same gap. So I want one shared check, used by both readers, that opens the file and refuses anything that is not a regular file. It should fill the caller's error string and return false. Then neither caller repeats the logic, and both give the same wording.

In ReadFile the helper takes over the open-failure path, so the early return replaces the empty-bytes fallthrough. The error check after readAll stays, because a read can still fail. Missing files and folders must still give their usual messages. The test for document opening gains a /dev/zero row that expects a reason mentioning a pipe or a device. The player import probably deserves a matching test: importing /dev/zero or a FIFO should fail quickly with that reason.